When a MOPP compile fails, callers get only a null code pointer. There is no way to tell whether the cause was no primitives, a work block too large to allocate, a primitive with a non-finite extent, or a node the splitter could not cut. The raw pointer also makes the caller responsible for one reference by convention alone. Callers need to get either the code or a stated reason for failure, with ownership handled automatically.

Today `compileTree` returns a raw `hkpMoppCode*` that carries one reference the caller must release. It returns null for several different causes. It returns null when `primitiveCount` is negative or the layout size exceeds `INT_MAX`. It returns null when `extentsAreFinite` fails, because the splitter is then skipped and `root` stays null. It also returns null when the splitter itself returns no root. `layOutChunks` likewise hands back a released pointer. Callers such as `buildMoppCode` therefore cannot report why nothing was built.

I'll make `compileTree` return a `MoppBuildResult` that holds a `KitRef<hkpMoppCode>` and a failure reason. It will exit early for each case: `NO_PRIMITIVES`, `TOO_MANY_PRIMITIVES` for the layout beyond `INT_MAX`, `NON_FINITE_EXTENT`, and `NO_CUT`. The splitter also fails when there are zero primitives, so a null root with `primitiveCount == 0` should map to `NO_PRIMITIVES`, not `NO_CUT`. `layOutChunks` will return `KitRef<hkpMoppCode>` directly, which means the `hkpMoppCode` and generator forward declarations in the header go. This only works if `finishCode` already returns a `KitRef`; that needs a check. Returning a reason is better than adding a separate out-parameter, because the code and the reason travel together and the `[[nodiscard]]` stays meaningful.

`buildMoppCode` and `buildMoppCodeWithMediator` must pass the result through, and a null container or mediator should map to `NO_PRIMITIVES`. When `workBufferSize` reaches `INT_MAX`, the caller should not allocate; the compile then refuses with `TOO_MANY_PRIMITIVES`. Test helpers that return raw codes and shapes probably move to `KitRef` as well. Tests should pin down each failure reason, and check that successful builds still carry the `m_buildType` and the code.